The test helpers that read a run-time error report spell out its text themselves: the "Runtime error N at " headline, the "$" marker, the two-space indent of the address lines and the eight-digit address width. The report writer keeps its own copies of the same text, so a change to the report's wording or address width goes unnoticed by the tests, which then pass or fail for the wrong reason. The tests should take the report's text and address width from the same single definition the writer uses, so the two cannot drift apart.

Today IsAddressLine takes a line and an expected start, requires the length to be the start plus nine, then a '$', then only upper-case hex digits. IsReport builds the headline start by hand as "Runtime error " plus the number plus " at ", checks that the second line is two spaces followed by the last nine characters of the headline, checks every later line but the last with a start of two spaces, and wants an empty last line. AddressDigits cuts the last eight characters. The nine and the eight are the '$' plus the digits, written out as numbers.

The writer already holds the same pieces as HEADLINE_START, HEADLINE_AT, ADDRESS_LINE_START and ADDRESS_DIGITS, but they sit in an anonymous namespace as ShortText values and an int, so the test cannot reach them, and copying them is how the drift arises. The writer, the fault numbers and the walk limits are moving into a shared set of report facts, so I will include facts/report_facts.h here and read REPORT_HEADLINE_START, REPORT_HEADLINE_AT, REPORT_ADDRESS_LINE_START and REPORT_ADDRESS_DIGITS from it rather than asking the writer to expose its internals.

In the writer, HEADLINE_AT was " at $" and ADDRESS_LINE_START was "  $", so the facts probably carry the '$' inside the starts. That means IsAddressLine should stop checking a '$' of its own: the length becomes start plus REPORT_ADDRESS_DIGITS and the hex scan begins right after the start. The second-line check becomes REPORT_ADDRESS_LINE_START plus AddressDigits of the headline, which also drops the magic nine. AddressDigits keeps its guard, returning an empty string when the line is shorter than the digit count. I take the digit count into a size_t local so the comparisons with string sizes do not mix signedness. Building the headline start relies on the fact being something that concatenates with std::string; that needs a look in the header.

Elsewhere the writer, the fault-number list and the caller-walk limits move to the facts as well; those are separate edits. For tests, IsReport should still accept a real report and reject a wrong error number, a second line that does not repeat the headline's address, a lowercase or short digit run, and a non-empty last line; AddressDigits should return exactly REPORT_ADDRESS_DIGITS characters so FunctionAt still resolves the address.